When search results go to a file or a pipe, every hit is flushed on its own. That makes one write per hit and slows large runs. Output to a file or pipe should be written a page of hits at a time. A terminal should still show each hit as soon as it arrives. A failed write must still stop the search promptly.

Today ProgressLine::WriteLine writes the text and then always calls std::fflush, so every hit costs a system write. On a terminal that is what we want. For a redirected stdout it defeats any buffering. I'll give WriteLine a `flush` argument and skip the fflush when it is false, while keeping the wipe and redraw of the bar under the mutex. I prefer this to dropping the flush entirely, because a terminal user must see hits live. The caller passes outIsTerminal_ as the flag, then gives a file or pipe a large fully buffered stream and flushes once per page in PageDone.

A write failure may now show up at that page flush rather than on a single hit, so the sink needs one failure path that records errno (EIO when errno is zero) and wakes the main thread. The header comment also needs updating. A test should check that the return value is still false when the write fails, with or without a flush. It should also check that no flush happens when `flush` is false.